This waveform view still draws its waveform as OpenGL lines, while the published deck strips are moving to a CPU-painted stroke image. The view should produce the same look as the strips, with the old line drawing kept only behind the legacy renderer switch.

Today this view keeps a shader program and one `vbo` on the render thread. It draws geometry from the loader as GL lines, and the line colour and width are set at each draw site. The compositor now checks whether the legacy renderer is on. When it is not, `StrokeRaster::paint` paints the strip into a raster target, and a stroke image uploads that target and draws it as a single textured quad. If this view keeps drawing lines, the two paths will likely look different, because GL line width and antialiasing probably vary by driver.

My plan is to give the view its own raster target and stroke image, both render-thread-only like `vbo`. The image needs creating in the GL initialise step and releasing in shutdown, as the compositor does for each slot; I still need to check where this view does that. For the legacy path, I fold the repeated line drawing into one `drawLine` helper that takes positions, RGBA and width, so that branch stays small. Edge case: with no usable geometry, the painted image should be fully transparent rather than showing a stale frame. A test should confirm that the non-legacy output matches what the compositor paints for the same geometry and offset.